The sorting workbench can run each of the five sorting methods and compare them, but it cannot show any of them at work. A student sees only the finished array and the counts, never the order in which elements are compared and swapped. I want a new entry in the main menu, placed before "Vége", that offers the same five methods as the sorting menu, in the same order and with the same hot letters and help. Picking one should show that method running step by step on the current array. The new main-menu entry needs its own help text. Existing screens and keys should stay as they are apart from the extra row.

Today the main menu holds five real entries: parameter entry, fill, sort method, comparison and "Vége". It declares a count of 5, and its sixth slot is filled with an `Unused` placeholder bound to `NoAction`. The sort menu is written out by hand as six items. The five methods each carry a label, a hot-letter position, a help number from 4 to 8 and a help pointer, and each is bound to `SortEntry<1>` through `SortEntry<5>`. "Vége" comes last. The fill menu opens through `DrawFrame(1, 1, 24, 79)` followed by `RunMenu`.

A step-by-step view needs a second menu that lists exactly the same five methods, bound to `StepEntry<1..5>` from the workbench's step view. Copying the sort menu's literal would leave two tables that could drift apart in label spelling, hot position or help number. So I am pulling the five labels into one constexpr `std::array` of small records holding the text, hot position, help number and help pointer. A constexpr `MethodMenu(title, actions)` builds a `MenuRecord` with a count of 6, top-left 10,5 and "Vége" last, using help 99 and `EndSubmenuHelp`. `SortMenu` and the new `StepMenu` are both built from it and stay `constinit`, so they are still set up at compile time. I could have passed a template over an action-producing function instead. An array of `MenuAction` is simpler, and the two call sites read plainly. This only works if `MenuRecord` can be default-built and assigned in a constant expression, so I need to check that the aggregate and `ShortText` allow this.

The main menu now fills its fifth slot with "Lépésenként", hot position 1, action `OpenStepMenu`, help number 13 and `StepMenuHelp`. With all six slots used, `Unused` and `NoAction` have no caller left, so both go, together with their declaration in the menu-actions header. `OpenStepMenu` mirrors `OpenFillMenu`: it draws the frame and runs `StepMenu`. It also needs a declaration wherever `OpenSortMenu` and `OpenFillMenu` are declared. `StepMenuHelp` goes into the help texts and is declared next to the others. Its text describes the first 25 elements, Space for a single step, Enter for a continuous run, plus and minus for speed, any other key to stop, and Esc to return.

Hot letters deserve a check. In the main menu "Lépésenként" gets L at position 1, and no other main item starts with L. The step menu keeps the sort menu's hot letters unchanged, including position 3 for "Beillesztéses", which avoids a clash with "Buborék". The step view probably waits on keys with a timeout. The scenario test device therefore needs a `WaitKey` override that forwards to its key queue, or builds against the `ConsoleDevice` interface would break.

Adding a row shifts the main menu's layout. "Vége" moves from row 10 to row 11, the bottom shadow from 11 to 12, and the blank row from 12 to 13. The start-up screen test has to take these new rows, and its hot-letter loop now runs through row 11. The ASCII-locale and too-small tests now look for "Vege"/"Vége" on row 11. The help-box test needs one more Up press to reach "Egybevetés", because going up from the top now passes an extra item. In the benchmark harness, `MainMenuComplete` looks at row 11, and `Highlighted` loops up to 6.

Tests should pin down the new main-menu row and its bold hot letter. They should also check that the step menu lists the same five labels as the sort menu with "Vége" last. A benchmark that presses L, then B, then steps 40 times with Space should record the bytes per step against a budget of two bars and the two status rows. It should also record the idle cost of the paused view, and check that Esc returns to the step menu.